In the line-editing dialog, pressing Enter in the price field (the cbCena combo box) does not save the line. Users must reach for the mouse and click the save button. Enter in the price field should save the line exactly as clicking save does, so that keyboard-driven entry stays quick.

Today the test for editing a goods line saves by clicking btnSaglabat. Nothing covers what Enter in cbCena does, and probably nothing handles it. An editable QComboBox probably consumes Return itself to commit its text, so the dialog's default-button handling may never fire. The fix probably belongs in the dialog: catch Return or Enter from the combo box, or its line edit, and send it through the same path as btnSaglabat. Then validation and the returned line stay the same for both ways of saving, and I avoid a second save routine.

For the test, I'm swapping the click in EditingAGoodsLineKeepsItsQuantity for a real key press. I send QTest::keyClick with Qt::Key_Return to the cbCena child, which needs the QtTest include. The existing checks then prove that Enter saves: a line comes back with quantity 4, and the edSkaits and edAtlikums checks run first. I still need to confirm the test target links QtTest.